The azimuth calibration is worked out from exactly two satellites. We want to calibrate from two or more satellites, fitting a line through every reading. Whatever line that fit produces must be turned into the scale factor, offset and constant under exactly the same rounding, range and wrap rules as the two-satellite result. Otherwise the two paths could disagree on identical data, or a bad offset could slip through one of them. The two-satellite result itself must not change.

Today FitAzimuthLine does everything in one body. It calls FitLine and returns AzCalSatellitesTooClose when the points are not separated. It then rounds |slope| with RoundMagnitude into nScaleFactor. It judges the offset on the unrounded value, so that 2^32 or more cannot wrap back into range, and maps a negative rounded offset up by kOffsetWrap. Finally it computes the constant from the unsigned count difference over the angle difference and rounds it. The rounding is tangled up with the two-point geometry, so a fitter over more satellites has no way to reach it.

I'll pull the rounding into its own function, RoundAzimuthResults, which takes plain offset, slope and constant doubles and always reports AzCalOk. FitAzimuthLine keeps only its own work: the separation check, which still returns AzCalSatellitesTooClose with every field zero and the flag false, and the constant from count1, count2 and the two angles. It then hands those values to the new function. I could copy the rounding into the multi-satellite solver instead, but two copies of the 2^32 guard and the wrap would drift apart. Passing the LineFit struct would not work either, because the multi-point fit works out its own slope, offset and constant. The header needs a declaration that documents these rules.

Tests should show that FitAzimuthLine gives the same results as before for existing cases, including the too-close status. For the new function, they should cover a negative offset wrapping, an offset of 2^32 or more being flagged rather than wrapped, and a constant whose magnitude exceeds 32 bits.